When a handling check finds a station whose section properties are not usable, it has no shared message that tells the user where that station is. Each check would have to describe it its own way. The wanted message reads like "the section properties 12.50 ft from the left girder end are not positive", with the place given in the document's units. A single shared wording keeps every check's message the same.

FirstUnusableSection already returns the index of the first station whose area, section moduli or inertia is not a positive number, or -1. It returns only an index, though, and a station index means nothing to the user. The station's place along the girder is m_adStationX[station] plus m_dEndDistance, which gives a distance in feet from the left end. I want one helper, UnusableSectionText, that builds this text next to FirstUnusableSection so every handling check can share it. It formats the length through MessageUnits, using metric when m_nUnits equals kUnitsMetric, so it matches the unit handling the messages already use. It needs the header to include string, and the source file to include message_units. Callers must pass a real station and not -1. The helper does no check of its own, so indexing with -1 would read out of bounds.

It is worth checking how the callers phrase their surrounding sentence, because the text starts with a lowercase "the" and is meant to sit inside a larger message. A test should pin the exact string in both unit systems. In US units it should give something like "12.50 ft". In metric it should give the converted length. It should also confirm that the end distance is added, since the stations are measured from the point where m_dEndDistance starts.